A host can queue gapless pieces on a player, but it cannot find out when a loop wraps, a piece ends, a queued piece becomes audible, or a chosen frame is reached. Hosts need these moments, reported once they are actually heard, to sync visuals or game logic to the music.

Today PlayerObject exposes the queue operations of MusicSequence, including GetHeardMusicNumber, which asks the stream which piece sits at the play cursor. The only way to notice a seam is to poll that number or the sample position and guess. The interface now declares SetMarker, ClearMarkers, PollEvent and GetLostEventCount. The stream notes events as it writes the ring and keeps them in the buffer until the cursor passes them. So the player side should stay thin. SetMarker rejects a negative frame itself, since the stream takes an unsigned frame, and otherwise forwards to AddMarker. The stream's answer should cover the 64-marker limit. PollEvent takes a PendingEvent from the stream and copies kind, music and frame into the caller's MusicEvent, with player set to this.

PollEvent has to return false when given a null pointer, and when nothing is due it must write nothing. It must not block on the worker, which is why it only drains what the buffer already holds. The header's note about enabling events when IID_MusicSequence is first asked for probably still needs wiring through EnableEvents in GetInterface. The tests should pin down that SetMarker(0, -1) fails and that markers can be set before a load. They should also check that the events come out in the order heard and never before the cursor passes their frame.